In a fight, units whose platoon size is 3, 5, 6 or 7 are not drawn. The rule tables allow 1 to 8 machines per platoon, but the fight panes only place platoons of 1, 2, 4 and 8. Any other size gets no position, and its machines are silently left off the battlefield. Every unit in the default content should appear at each of its machines in both fight panes. A test should check every unit so that none is ever missing from the fight display.

The fight layout lays out machines from tables built for platoons of exactly 1, 2, 4 and 8. `OwnRect` switches on the platoon size, and so do the explosion and label offsets in `FightExplosionPoint` and `FightLabelPoint`. Any other size falls through to the empty `Box`. The header comment even documents this: it promises the empty box for a platoon size other than 1, 2, 4 or 8, and the layout test checks that 3 and 5 get no place. The rule tables allow platoons of 1–8, so units with 3 or 5–7 machines simply vanish from the panes.

The cleanest fix is to map an odd size onto the next layout that has enough places. A platoon of 3 uses the places of 4, and a platoon of 5–7 uses the places of 8. Its machines then take the first slots of that layout. I'll add a small `LayoutSize` helper and switch on it in all three places, so the rectangle, explosion corner and label point stay consistent. The alternative is new hand-made tables for each size. That means inventing coordinates the game data doesn't give, while reusing the larger layouts keeps every machine at a place the tables already define.

There is one edge case to watch. A machine index at or beyond the real platoon size must still have no place, even though the borrowed layout has a slot for it: machine 3 of a platoon of 3, or machine 6 of a platoon of 6. The enemy pane mirrors machines within the platoon's own size, so that mirroring has to use the real platoon and not the layout size. Otherwise a platoon of 6 would be drawn in the far slots of the 8 layout. Sizes outside 1–8, such as 0, 9 and 16, keep returning the empty box. Single machines in mode 3 also stay placeless.

The layout test needs new cases with concrete coordinates: 3 in the places of 4, and 5, 6 and 7 in the places of 8. These cases should cover both panes and several modes, and the old "3 and 5 have no place" expectation has to go. The header comment on `FightMachineRect` must say the new rule.

Beyond the geometry, I want a content-wide test that exercises the real drawing path. I'll take a recorded battle and, for each unit in the default content, overwrite all members on both sides with that unit at full strength. Each member gets its max strength, its per-machine durability on every machine, and both countries marked as known. I send the record to the manager via `WM_FIGHT_DATA`. Then, for each pane, I load the background named by the pane model. For each member and machine, I check two things. First, `FightMachineRect` for the model's layout mode gives a non-empty box. Second, at least one pixel inside that box, clipped to the pane, differs from the bare background. Comparing against the background bitmap avoids guessing at sprite colours. It only asserts that something was drawn where the machine belongs.

Afterwards I send a right-click to dismiss the fight before the next unit, and I report counts per pane with the unit name and platoon so a failure points straight at the unit. Asserting there are more than 70 units guards against an empty table quietly passing. The file's opening comment should then mention pictures as well as names.